The process-life test harness, with its writer, checker and setup lives, still speaks the old Windows-shaped interfaces. It marks the database modified through WriteProfileStringA and reads the shutdown status as a DWORD, comparing against ERROR_SUCCESS. The platform layer underneath now uses plain integer types and reports success as zero. The harness needs to follow so that it builds and exercises the same paths as the rest of the code. Its checks must keep their meaning: a deletion or a stop still flags the next shutdown to compact, and the status values are read and judged as before.

Today perform, writerLife and setUpLife set the MODIFIED key in the profile section with WriteProfileStringA. They treat a zero return as failure. checkLife and setUpLife read the status value into a DWORD and accept the read only when it returns ERROR_SUCCESS. The rest of the project has moved off those types. The upkeep code's readStatusValue now takes a uint32_t and returns an int from reg_read_number. The upkeep test reads the status into a uint32_t, expects 0 from readStatus, and writes the profile through profile_write, which it asserts returns 0. So readStatus probably has the same shape now, and the harness is the part still written against the old calls.

The change is mechanical, but the success sense flips and that needs care. WriteProfileStringA signals success with a nonzero result, so every `!WriteProfileStringA(...)` becomes `profile_write(...) != 0`. Getting that backwards would make each deletion report "MODIFIED" as failed, and would make setUpLife return 4. For the status reads I swap DWORD for uint32_t and ERROR_SUCCESS for 0. I leave the surrounding logic alone: the status == 1 branch that rebuilds the notes table, the casts into out.status and out.shut_status, and the early return to finish() on a failed read.

A few details carry over and should stay. setUpLife seeds status with 1 before reading, so a read that fails or leaves the value untouched cannot pass as a clean 0. It still returns 5 unless the read succeeds and the value is 0. checkLife sets shut_status only when the second read succeeds. In writerLife, sendReport is still evaluated first and the profile write is short-circuited behind it, so a failed report still returns 2 without touching MODIFIED.

Any leftover Windows-only includes in this file probably need a look once these calls are gone. To confirm the change, the harness should run a setup life and end with status 0. A delete operation and a stopping writer should each leave MODIFIED set to 1. A checker life should still see status 1 after an interrupted shutdown and rebuild from it.